The fuzz harness fails when a batch run over a fuzzed string ends with keys found doubtful or wrong. Those outcomes are legitimate for any file that has a key column, so the harness should accept them and keep reporting only real problems.

Today LLVMFuzzerTestOneInput requires that, once the columns are found, the batch status is exit_status::ok or exit_status::unreadable_rows. A file with a key column now produces exit_status::key_doubtful or exit_status::key_wrong when the keys don't check out. A fuzzer reaching such input trips the require even though nothing went wrong. That is a false crash, and it would hide real findings behind it. I widen the accepted set to include both key statuses, update the require message, and add a short comment explaining why.

I could drop the status check entirely, but keeping an explicit allow-list still catches any unexpected status, such as one that should only arise when columns are missing. The earlier branch, where nothing is written when columns can't be found, stays as it is. The BOM and body checks that follow probably still hold for key statuses, since the rows are still written. That needs a look. Whatever adds the key statuses should also get a seed input with a wrong key, so the fuzzer reaches that path.